Saving the log fails for some names the folder accepts. When the chosen file name is close to the file system's limit on name length, the save reports that no new file can be made, because the hidden name it writes under first is built from the chosen name and comes out longer. A brand-new log also always ends up readable only by the player, whatever their umask says. When the file being replaced has other hard-linked names, those names quietly keep the old log. Every name the folder takes should save, new logs should get the usual permissions, and the player should be told about the hard links.

Today `save_log_file` asks `log_target` where the log goes. `log_target` also reports a mode: the replaced file's permission bits, or 0600 when nothing is there. `temporary_name` then builds "<folder>/.<name>.saving-XXXXXX" from the target. `mkostemp` creates that file, `fchmod` always applies the mode, and the finished file is renamed over the target. The write-then-rename design is right and stays. Three things around it are wrong.

The first is the temporary name. It adds a dot, the whole base name and ".saving-" plus six characters to the target's name. A target whose name is within about fifteen bytes of the limit therefore gives a temporary name the folder refuses, even though the target name itself is fine. So the temporary name must not depend on the target's base name. I want a short hidden name of fixed length in the same folder: the folder part, a fixed prefix, then random letters. The file has to stay in the same folder, because the rename only works within one file system. Dropping `mkostemp` means I need my own loop, so `create_temporary` opens with O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW. It retries on EEXIST up to 100 times and returns any other error as it comes. The random bytes come from `getrandom`. If that call falls short, I fill them from the attempt number and the pid so the loop still gets a different name on each try. If the buffer fills, it fails with ENAMETOOLONG. The caller then reports `strerror(errno)` directly, which makes the old `is_full` juggling unnecessary.

The second is permissions. Creating with 0666 lets the umask decide, as it does for any new file, so `fchmod` should run only when a file is really replaced. That way a replaced log keeps the permissions the player gave it. `log_target` therefore has to say whether it replaces something, not just hand back a mode. I give it an out-parameter for that, and it zeroes `*replaces` and `*names` first so the not-found path leaves them defined.

The third is hard links. The rename puts a new inode under the chosen name, and the file's other names keep the old contents. That is the right outcome, and it matches how the settings files are saved, but the player should hear about it. Since `stat` follows a symlink, `st_nlink` counts the names of the file actually replaced. When that count is above one and the save succeeds, I fill an optional `notice` buffer with how many other names there are. Both `save_log_file` overloads take the new `notice` parameter and clear it up front, including on the no-display path. The caller (`write_saved_log` and `menu_save_logfile_to`) passes it through and prints it after the success message. Other callers of the old signatures will need updating, and I should check whether any exist.

Edge cases. A save that fails must still unlink the temporary file. A symlinked target still resolves to the file it points to, and the link itself stays. When nothing exists yet, `replaces` is 0 and no chmod happens. The prefix and random-length constants belong in the header that declares the save.

Tests should pin down these cases:
- A target name at the maximum length saves successfully.
- A new log's mode follows the umask.
- A replaced log keeps its old mode.
- Saving to a name with one extra hard link succeeds, reports one other name, and leaves the old contents under the other link.
- No hidden temporary file is left behind after a failed write.